The markdown renderer's memory budget guards only the main parse and render. The arena that enforces it is private to that file, so the earlier block-only parse in the inline pre-pass still allocates without any limit. The HTML sanitizer's tree also goes through plain malloc one entry after another. Every parse the renderer runs should share one bounded-memory mechanism, so a hostile entry is refused as too large at any stage. Ordinary but large entries, about 64 KiB of repeated headings, links, entities or definitions, must still render whole and as written.

Today this file owns the whole memory scheme. It has a `Block` header, an `Arena` with a linked list and a live count, and a `thread_local t_arena`. `arenaCalloc`, `arenaRealloc` and `arenaFree` are wired into `kArenaMem`, and they `longjmp` out through `arena.on_full` once `kArenaBudget` would be passed. `convert` does the `setjmp` itself. `MarkdownHTML` builds the `Arena`, points `t_arena` at it, calls `convert`, copies the HTML into an optional, then calls `freeAll` and clears the pointer by hand. Nothing outside this translation unit can use any of it.

That is the real problem. `BoundInline` runs its own cmark block parse with `cmark_parser_new` and `unique_ptr` deleters, so a large text can make that parse grow without limit before the budgeted parse ever starts. The gumbo tree in `SanitizeHTML` uses malloc and `gumbo_destroy_output`, which hands pages back only to fault them in again for the next entry. I want one arena type in its own header that all three callers share. Each arena is constructed with its budget, the renderer and `BoundInline` share a common parse budget, and the sanitizer passes the maximum `size_t`. The arena needs a `Realloc`/`Free` pair gumbo can call through `userdata`, a `cmark_mem` accessor, and a helper that runs a callable and reports whether it finished or ran out.

Here that means `convert` takes the shared arena and wraps the parser setup, feed, finish, the `leastOutput` check and the render in a lambda handed to the run helper. It keeps the result through a captured `html` pointer and returns it only when the run finished, the pointer is non-null and `strlen` is within `kMaxHTML`. The hand-written `setjmp` goes away. I'm keeping the contract its old comment stated: only C code may run between the jump point and a jump back, or destructors get skipped. The helper probably keeps the same rule internally. `leastOutput` now runs inside the lambda, as it did between the old `setjmp` and any jump, so it needs a look to confirm it holds no C++ objects with destructors while it walks nodes. The options expression appears twice, once in `newParser` and once in the render call, so I'm lifting it into `kOptions`. The now-unused `<cstdlib>` and `<csetjmp>` includes go.

In `MarkdownHTML` I want the arena's lifetime to be a block scope. The HTML is arena memory, so `out.emplace(html)` must copy it inside that scope, before the arena's destructor frees everything. The `ErrMarkdownTooLarge` throw then happens after the memory is gone, with no manual `freeAll` and no thread-local to reset on any path. The hook call and the `g_take_turns` mutex stay where they are, ahead of the conversion.

Edge cases follow. A budget hit in `BoundInline` should throw the same too-large error, since the renderer's own parse builds those nodes and more. The cmark iterator there allocates from the arena too, so it needs its own guarded run. While I'm in `BoundInline`, the `[`-to-`a` rewrite shouldn't touch the brackets of `<![CDATA[`. Rewriting them would turn a raw HTML block into a paragraph whose inline syntax gets charged.

Tests should pin down that the existing bombs still come out in bounded form. Roughly 64 KiB of each hostile-but-legitimate shape should render without throwing and keep its structure: setext and ATX headings, a long fence, bare carriage returns, separated versus stacked link definitions, repeated links, entities, `<` runs and autolinks. For each, the test should check how the output starts and that a representative fragment appears somewhere in it.